When a report finding points into a clause grid, the place that a pointer resolves to gives only the page. It does not carry the clause point or the grid column. So opening a finding cannot land on the cell it names. The located place should also carry the point and, where it applies, the zero-based column, so that navigation can focus the exact cell.

Today locate() resolves the pointer through catalogue.resolve() and fills in place.page, mapping the 3CB declaration page to 1. It also fills the page title and the clause caption. It leaves place.point unset and never works out a column, even though found.member knows its column. Code that opens a finding probably selects the grid by point and the cell by column, so both have to be filled here.

I set place.point from at.point in every case. I set a column only when the last pointer segment matched, the pointer is not a list, and the member has no sub-members. A group pointer should open the clause, not some arbitrary cell. The column comes from member->column, or failing that from the first entry of member->columns. It is one-based, and I store it as column - 1 only when catalogue.controlOf() finds a control and the index falls in 1..control->columns.size(). Otherwise place.column keeps its default, which I assume is negative, since the consumer tests column >= 0; that still needs a check. Tests should cover a leaf cell pointer (correct zero-based column), a list pointer, a group member, and an out-of-range column (no column in all three).